When a pour-time pattern is written to PODs in Live Data Mode, the cells the pattern leaves empty but still has to send are taken from the database image. In live mode there is no database behind the POD, so the POD gets back stale or unrelated values, and a value in row C zeroes every other item and size. Empty cells sent in live mode should go back as the POD holds them at that moment. Offline writes keep their meaning, with empty row C cells counting as 0. The calibration base should follow what was actually written.

Today `ApplyPattern` takes a target record and a separate image record. Words that the pattern leaves out but that must still be sent come from the image. When the pattern touches row C, the empty cells are written as 0. That fits offline, where the target is the database copy. In Live Data Mode, `ButtonOnlineWritePatternClick` passes the live node as the target and `systems[s].nodes[pod]` as the image. So a live POD gets database values for cells the user never typed, and a row C value zeroes the rest of the buttons in range. The old test even fills the live copy with 9999 and checks that the image's numbers overwrite it. That is the behaviour I want gone.

The root of it is the two-record signature. I will make `ApplyPattern` work on one node and take a flag saying whether that node is live. Empty cells inside a sent item then keep whatever the node already holds. On the image, row C empties still count as 0. On the live copy they keep the POD's values.

Keeping the live copy's values is only correct if the live copy matches the POD. The live copy may be out of date, so the caller in live mode first reads the pour times for the chosen range with `commOpReadPourTimes` and the same word selection. It bails out with the read result if that read fails. To avoid an extra round trip when nothing empty is sent, I need a predicate, `PatternSendsEmptyCells`, to gate the read. It is true when the selected words include a cell the pattern leaves blank. Examples are PS2 left out of an item whose PS1 and PS3 are given, or a lone value in row C. It is false for a full row A or a pattern with only PS1. I considered always reading, but that is wasted traffic for the common full-row case.

`TakePatternBases` currently derives the base from the pattern text. Once empty cells can keep POD values, the size-one word that went out is whatever sits in the node after applying. So the function should take the written record and read `pourTimes[b][0][0]` from it. It still honours the word selection, the brand-button-only rule and the button range. The second case in the test makes this concrete. The record holds 150 at button 1, but the pattern only sends sizes 2 and 3, so `Base(0)` stays -1 and `Base(1)` keeps 1200.

Separately, the bulk loop's per-POD note becomes a small struct with a skip reason and a remark. `RunBulkLoop` treats a skip as a miss, the way the old non-empty `QString` note was. A remark counts the POD as done and is listed after the misses in `BulkLoopSummaryText`. The callback shape changes, so this fixture's `Run` lambda has to take the new note type. The online pattern writer's "no buttons in that range" becomes a skip.

The tests should fill the image and the live copy with distinct bases and apply the same patterns to each. For the PS2-left-out pattern, both records should keep their own PS2 and their values outside the sent item and range. For the lone row C value, the image should have zeros and the live copy its own values. The PS2-only pattern on the live copy should keep size 3 and size 1. The test should also pin the predicate: true and false for the patterns named above.